Solving a large batch of points reads every entry one more time than it needs to. Before solving, each call checks every point's demand to give its verdict. Then, for a batch big enough to be sorted into buckets by demand, the solver walks all the entries again just to count them into buckets. On large batches that extra full pass over memory is a noticeable cost. Both the generating call and the re-solving call should avoid it. Results, return codes and the early-failure behaviour must stay exactly as they are now.

Both entry points judge first and solve second. In `GenerateAndSolve`, `JudgePoints` runs over `NewDemands`, which covers the held entries followed by the new points, with `held.size() + points.count` as the count. After the new points are stored, `SolveValves` runs over `storage.Entries()`. In `RecomputeAndSolve`, `JudgePoints` runs over `RecomputedDemands`, followed by `RecomputeDemandsAndSolveValves`. The judging pass already computes every point's demand. A large solve then reads every entry again only to count it into its bucket before spreading. The aim is to do that counting during judging.

The bucket sort already has a three-step interface: `StartSpread`, then `Count` for each point, then `Finish`. `JudgePoints` can take a visitor that receives each point's demand. So I can build the plan while judging and pass it to new by-plan variants of the two solve functions. To start a spread, the sort needs a way to look up one demand by index, so `NewDemands` and `RecomputedDemands` each get a `DemandOfPoint`. For a type the table does not know, it returns NaN. Such a point fails the verdict anyway, so its value never reaches a solve.

Another option is to keep judging as it is and make the solver cheaper. But the count has to see every demand, and judging is the one pass that already sees them all. I will put the logic in a single helper, `JudgeAndPlan`, used by both callers. That keeps the fallback rules in one place.

The edge cases all fall back to the path used today. A batch below `kBucketSortThreshold` gets no plan and uses the plain `JudgePoints` call. If `StartSpread` refuses, there is no plan either. If judging fails, its result is returned as now, and the half-counted plan is dropped. If `plan.Finish()` fails, `planned` becomes false and the ordinary solve runs. The point order matters: the plan counts held entries first, then new points, by index. That only works if the storing step between judging and solving puts the new entries after the held ones in that same order. The storage contract says it appends, but I should check each storage type. A failure in that storing step still returns before any solve runs, so an unused plan costs nothing. For recomputed demands, the plan counts the recomputed values, which are also the values the by-plan solve writes and orders by.

Tests should show that the by-plan path and the plain path give the same totals, the same entry order and the same return codes. Cases to cover are batch sizes just below and at the threshold, a generating call that mixes held and new points, and a re-solve whose recomputed demands differ from the stored ones. A batch with an unknown type or a refused demand must still fail with the same code and leave the entries unchanged.